Closing the serial link from another thread currently has to wait out a byte read that is already blocking, so a disconnect or a port switch can stall. Waits for a written byte can also fail while received input sits unread. A late reply or line noise left in the input can be mistaken for the answer to the next request. When the port fails, nothing says why. Meanwhile the byte-level debug chatter prints unconditionally. I want prompt closing, reliable writes, a way to drop stale input, and one clear warning per failure with the serial library's reason.

Right now `readByte` checks `bytesAvailable()` and otherwise makes one `waitForReadyRead(byteReadMs)` call. That call blocks the link thread for the whole byte timeout. `QSerialPort` is not something I can close from another thread while it is inside that wait, so a close asked for elsewhere simply waits the timeout out. The constructor also calls `setReadBufferSize(1)`. The idea was that a read wait ends after one byte, but a full one-byte buffer makes every `waitForBytesWritten` fail while unread input is pending. Errors from `open`, `write` and the waits come back as plain false, and nothing records what the library said.

For the read wait I keep the same total budget, `byteReadMs`, and cut it into short slices. I'll use 10 ms. Between slices I ask an interrupt callback whether the link is being closed, and I check that the port is still open. A close from another thread then ends the wait within about one slice, and all port calls stay on the link thread. I could instead close the port from the other thread, or rely on a single long wait. The first crosses threads on an object that isn't made for that. The second is exactly today's stall. The callback is a plain `std::function<bool()>`. The protocol side probably wires it to its abort flag, which `stop()` and `closeSerialPort` raise, and I still need to check that wiring. With no callback set, nothing is ever interrupted.

The loop has edge cases. I recompute the remaining time on each pass and give up once it reaches zero. Each slice is the smaller of the remaining time and the slice length, so the last slice doesn't overshoot. A failed slice whose error is `TimeoutError` is just an empty slice, so the loop goes on. Any other error means the line is gone, and I log and return at once rather than burning the remaining budget. The loop condition is `bytesAvailable() == 0`, so input that is already buffered returns immediately, without waiting.

I'll drop `setReadBufferSize(1)` and leave the buffer unlimited. A read wait still ends with the first byte. The link also needs a way to throw away input it didn't ask for before it sends a request. For that I clear the driver's input with `clear(QSerialPort::Input)` and also `readAll()`, so bytes Qt has already pulled into its own buffer are gone too. Both steps only run on an open port.

For diagnostics I add one warning per run of failures, quoting the port name and `errorString()`. The link retries byte by byte, and a warning on every byte would flood the log. A flag suppresses repeats, and any successful open or byte write clears it. `open` and `writeByte` feed it, and so does the non-timeout wait failure. The debug lines move to the `lcLink` and `lcLinkBytes` categories, so they can be switched off. The header gains the callback type, the setter, the discard method and the private helpers and members.

Tests can use the port-list provider to hand in pseudo-terminals. A test should set an interrupt callback that turns true during a read and check that `readByte` returns false well before `byteReadMs`. Another should write while unread input is pending and see the write succeed. A third should check that `discardInput` leaves nothing for a following `readByte`. A last one should check that a failing open warns once across repeated attempts, and warns again after a success.